Several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit and argument wrapping differs from file to file. Running the formatter over the tests should leave them unchanged, so that the layout stays consistent and later diffs show only real edits.

In the NanGradeBecomesZero test, the ASSERT_EQ call keeps its multi-line string argument on the line of the open parenthesis, aligned under its first literal, and puts the expected "" on a line of its own aligned under home.Build. The formatter instead breaks right after ASSERT_EQ( and indents both arguments by four. The other test files have the same kind of drift. Long ASSERT_EQ/EXPECT_NEAR calls and streamed messages overflow the limit, a range-for initializer list is too long, and trailing comments are misaligned. This looks like a column limit of about 100.

I am applying the formatter's output directly rather than tuning the style to fit the existing code. That way every file converges on a single rule. Nothing in the behaviour changes: the string literals, the expected values and the test logic stay byte-identical, and only whitespace and line breaks move. The check is that each test still builds and passes unchanged, and that running the formatter again produces no further edits.